Loading pictures into surfaces needs a checked path. A bitmap file, whether from the program's resources or from disk, should be read so that nothing in it is taken on trust. Its header, colour masks, colour table and pixel rows must be checked against the bytes actually present before anything is drawn or any palette is filled. Pictures that are too large, that are malformed, or whose depth and compression disagree should be refused outright and leave nothing drawn. Well-formed 32-bit pictures should keep their alpha and appear upright.

This header has the colour-key helpers, the run finder and the region builder, but nothing on bitmaps. Drawing a named picture into a surface therefore needs a set of declarations for reading it. A packed bitmap is an info header, optional masks, a colour table and pixel rows. A file adds a 14-byte header in front. Every count and offset in those headers comes from the file, so each one has to be measured against the block size before use. If the platform conversion is simply handed the raw header, a bad count or a short table sends it past the end of the data.

I want to split the work into small, pure steps that can be tested without Windows. BitmapFileBlockSize works from the file header and the file size. It returns bfSize - 14. It returns 0 unless the header says "BM", bfSize exceeds 14, and bfSize is no larger than the file. CheckBitmapHeaderSize accepts only 12, or 16 and up, which are the sizes the file reader lets through. ReadBitmapLayout then fills a BitmapLayout with width, a positive height plus a topDown flag, bit count, compression, colour count, entry size (3 for the core header, otherwise 4), the offsets of table, masks and pixels, the padded row size, and the pixel byte count. It returns 0 if the picture is malformed or too large, if depth and compression disagree, or if any part runs past the data. Gathering every check in one place means the later steps can trust the layout and do no checking of their own.

I need a cap on dimensions. A compressed picture can be tiny yet ask for a huge surface, so the byte count alone is no limit. I am choosing kBitmapMaxSide = 8192. That is above 8K's 7680 x 4320, and it caps a 32-bit surface at 256 MiB. Row bytes also have to be computed with the padding to 4 bytes, and the product has to stay within 32 bits. The side cap ensures that.

The colour table needs separate care. A file can declare fewer colours than its depth can index. Instead of trusting the pixels, BuildConversionInfo writes a fresh 40-byte header, the masks when compression is bit fields, and for 8 bits or fewer a full 2^bitCount table of four-byte entries. That fits in kConversionInfoSize, which is 40 + 12 + 256 * 4 bytes. Core headers use 3-byte entries, so they get widened here as well. WritePaletteEntries writes version 0x300 and the count into the palette block. It stops at kPaletteMaxEntries, which is 2047, because that is all an 8192-byte block holds after its 4-byte header.

32-bit pictures bypass conversion. CopyBitmapRows copies them unchanged, alpha included, and flips bottom-up storage so the top-left pixel lands at (x, y). It writes only the part that falls inside the surface. The Windows-only pieces are ReadBitmapFile, ReadBitmapBlock and LoadSurfaceImage. The first two return a locked movable block that the caller frees, and LoadSurfaceImage falls back from resources to a file, then to g_baseDir. g_baseDir is empty, which means the drive root. The existing loader and its callers probably need to move onto these, and that still needs a look.

Tests should cover the edges. They need bfSize of exactly 14 and of file size plus one, a header size of 13, and a width or height of 8193. They need 0 versus negative heights, and an 8-bit picture with 2 colours, where the conversion table must still have 256 entries. They need a core header with 3-byte entries and a colour count over 2047. They also need a pixel array one byte short, RLE8 paired with 24 bits, and bit fields without masks. Finally, they should place a 32-bit copy at negative x and y and confirm the clipping and the upright rows.